Switching the window to fullscreen, or resizing it, makes the window lose focus for a moment, and the game treats that as a real loss and pauses the countdown and the race. A brief loss during a mode change should not pause. A loss whose focus never comes back should still pause.

TravaFoco::registrar today counts a loss, by incrementing perdas, as soon as focus goes false while it was true. The focus test then pauses the race whenever getPerdas grows. A mode change drops focus briefly on the library's thread, so the race pauses for nothing. I add a way to announce a mode change, tolerarTroca. It opens a window of TOLERANCIA_MS, 1500 ms, measured with Relogio. A loss inside that window is held as pending and is not counted. Regaining focus clears the pending loss. getPerdas promotes a pending loss to a real one once the window has passed with focus still lost.

Because this now involves several related fields, I replace the atomics with one mutex. A repeated tolerarTroca inside an open window extends its end but keeps its start. The test in this file pins down the behaviour. After tolerarTroca and a loss, the countdown keeps going (subEstado stays 11). After 2000 ms of advanced clock, it pauses (55). Focus is restored at the end so the following tests start clean.